The shell's web view always keeps the engine's default, GPU-accelerated compositing. On displays without a real GPU, such as virtual or remote X servers and software rasterizers like llvmpipe, that default is a poor fit. The web view should composite on the GPU only where the display's GL actually belongs to a GPU. An OVK_COMPOSITING environment variable, set to "accelerated" or "software", should let a user force either mode, for timing both or for overruling a driver that misreports itself.

Today `create_window` configures the WebKitSettings for clipboard access, developer extras and console output, but nothing about compositing. The engine's default hardware policy applies everywhere, including on virtual or remote displays and on software renderers. The decision has to be made before the web view's settings are final. Asking the display's GL renderer means loading a GL driver, which takes a while. So in `run`, right after `gtk_init_check`, I read the display facts and start a `DisplayGlProbe` early, while the plug-ins and the window are built, and only wait on it in `create_window`.

The header therefore needs `display_gl.hpp`, a `DisplayFacts display_facts_` member, and a `std::unique_ptr<DisplayGlProbe> gl_probe_` member. The probe stays null when a mode is forced or `gpu_possible` rules out a GPU. When the probe gives no answer within the wait, the code keeps the accelerated default. Tests should pin down `choose_compositing` across hardware renderers, software rasterizers in any letter case (including behind zink), missing or empty renderers, and remote, non-direct, GPU-less or unknown displays, along with `gpu_possible`.